The view operations layer (window layout, slowdown, square size, showing and hiding the simulation, full screen, layer toggles, mouse tracking) writes straight into the shared world state. World state is meant to be owned by the simulation. Because of these direct writes, rules such as "a new square size restarts the lifeless-generation count" or "hiding drops a pending redraw and clears the read-out" are scattered across callers and easy to break. The view should only read world state and ask the simulation for every change, with no visible difference in behaviour.

ViewOperations holds a mutable WorldState& and changes many fields itself. layoutWindows halves squareSize in two loops until the grid fits the screen width and height, keeping 1-pixel squares. applySlowdown writes passesPerTick. squareSizeChanged sets squareSize and zeroes deathCount at the end. Showing the simulation sets simulationShown and trackMouse to true. Hiding it sets them false and calls into the simulation to clear the read-out and drop a pending redraw. Entering full screen computes fullScreenSquareSize: the width over gridSizeX, rounded, lowered to the rounded height over gridSizeY when that is smaller. toggleLayer writes through a bool& to showEnvironment or showOrganisms, and mouseMoved checks trackMouse, then writes mouseX/inspectX and mouseY/inspectY.

Each of these is really a simulation rule, so the view should stop doing them. When hiding means setting two fields plus two simulation calls in a particular order, a second caller is likely to miss one. I will make ViewOperations take a const WorldState&, and do the same for the LayerControls shown reference. The compiler will then flag every remaining write, and each one becomes a named operation on Simulation. Two other options are to keep the mutable reference and simply be careful, or to have the view reach the state through sim_.world(). Neither one enforces anything, so I will also make Simulation::world() const. Readers still hold the reference, and the reads of fullScreen, simulationShown and the layer flags stay in the view.

Some of these moves change the order of steps, so I need to check each one. The deathCount reset now happens when the square size is set, before layout and refresh rather than after them. Whether refresh or layout reads deathCount still needs a look. When entering full screen, trackMouse used to go false before the window was hidden. Now it goes false inside the full-screen operation, after display_.enterFullScreen. This is single-threaded and driven by the owner's timer and commands, so no mouse event should arrive in between. The same holds for leaving full screen, where trackMouse used to come back last and now comes back first. The full-screen square size keeps its mixed rounding: width divided as a double, height as a float. The hide path must keep the dropped-redraw rule exactly: only when running and in PhaseDraw does the phase go to PhaseRun. In toggleLayer, the new value is read from the const flag before the setter runs. The setter goes in LayerControls as a pointer to a Simulation member, next to the MainWindow caption pointer.

The mouse handling moves as a whole. The trackMouse check and the writes to the inspect coordinates go into the simulation, along with the readout lookup that moves inspectX/inspectY to the square actually found. The view passes only the rounded pointer position.

Other pieces have to change with this. The ViewOperations header needs the const reference and the extra member in LayerControls. The Simulation header gains the square-size, fit, shown, full-screen, layer and pointer operations. dropPendingRedraw, showCurrentSquare and clearCurrentSquare leave the public surface, so any remaining callers of them need a look. The existing parameterized test on dropping the redraw should now go through hiding the simulation and still expect the same phase table.

Tests should pin down several things. Hiding the simulation leaves only a running PhaseDraw turned into PhaseRun. Fitting squares halves the size until both dimensions fit and never goes below 1. Setting the square size zeroes deathCount. Entering full screen picks the smaller of the two rounded per-axis sizes. Pointer moves are ignored while tracking is off, for example in full screen or when hidden.